The per-user settings (decimal, thousand, date and time separators, date formats, the two-digit-year century window) sit in a header named for formatting, next to date-time formatting. So code that only needs the separators, such as the number-formatting tests, has to pull in date formatting too. The settings should be a locale concept of their own, with date-time text formatting kept apart and behaviour unchanged.

These tests pin a known decimal and thousand separator before calling `Format` and `FloatToStr`. They do it through a `Pinned` helper that builds a `FormatSettings`, and a `ScopedFormatSettings` that holds those settings for the test's scope. Nothing here touches dates, yet the file includes `locale_format.h`, which also carries `DateTimeToStr` and `FormatDateTime`. I plan to split that header in two. The settings struct, its scoped pinning and the accessor move to a locale header and become `LocaleSettings`, `ScopedLocaleSettings` and `CurrentLocale()`. The date-time text functions go to a separate date-time formatting header. This file then includes the locale header in place of `locale_format.h` and switches to the new type names.

I could keep `FormatSettings` as an alias. I would rather not have two names for one thing, so every user is renamed at once. That covers the series, duration, axis and hint tests. The old locale-format test becomes a date-time format test. Its two-digit-year case probably belongs with the locale tests now, and I still need to check that it is really kept somewhere. The main risk is the defaults. A default-constructed `LocaleSettings` must behave like the old `FormatSettings{}`, because several fixtures rely on it. The existing expectations should stay exactly as they are and keep that in check: "7,25 1,50 1.234,50" and "0,5" under comma decimals, plus the general-number and specifier cases under '.' and ','.